A read of the card at the very instant a tick falls due should always find that tick raised, even when the card's activity thread and the reading thread wake together on the virtual clock and run in either order. Today the catch-up done on each access is wider than that. It runs everything that has come due by the time of the access, so on the real clock the reading threads end up doing work that belongs to the activity thread. We want the activity thread to own the card's timed work again, with only the same-instant case covered on the access side. The capture road check has to accept what that produces.

Right now every MMIO access goes through CatchUp. If there is an activity thread and NextDeadline() <= Now(), it calls RunDue itself. That covers the intended case: on the virtual clock, two threads wake at one instant, and a read must see the tick raised at that instant. But the condition also fires whenever an access comes any time after a deadline. On the real clock an access is almost always a little late, so readers and writers pick up ticks and captures that the activity thread used to do on its own. Each access also works out NextDeadline() from scratch.

I'll narrow the condition to an exact match: the access runs due work only when its instant equals the deadline. For that I keep the deadline as last worked out in a member, nextDeadlineNs_, and compare Now() against it. Exact equality holds in practice only on the virtual clock, where the activity thread's wake and a reader's wake coincide. A later access leaves the work to the activity thread. The cached value has to be refreshed wherever the deadline can move: at the end of RunDue, in ActivityChanged, and in WriteLocked's WakeIfMoved when the blocks' deadline shifts. That last refresh should happen even with no activity thread, and Wake should still be called only if one exists. I still need to check that no other path moves the deadline without going through these.

The new test pins down the same-instant case. A reader acknowledges the tick, sleeps 4 ms to the next tick's instant under auto-advance, and reads. Over 200 rounds it must never miss the tick bit, and Ticks() must be 200. With the work back on the activity thread, a channel can probably see several ticks between its first capture and its first encode. So the road comparison should count empty motion blocks as matching until an event first shows a non-empty one, not only for the first event.